The main window gets larger on every restart. The size saved at exit includes the window manager's frame, and at start-up that frame is still unknown, so the saved size is restored as the client size plus a new frame. Each run therefore adds one frame's worth. Saved sizes should round-trip exactly. Failure messages should also look like failures, with a warning icon, and not appear as plain notices.

The view interface now exposes outer_width_twips and outer_height_twips, and their setters, as the frame-inclusive size. The Qt frame implements them with frameGeometry(). Form_Resize stores those values as "width" and "height". Before the window has been shown, frameGeometry() equals the client geometry. So at start-up the setter subtracts no frame, and the stored outer size becomes the inner size. The window then grows by the frame on every run. Adjusting for the frame later would still depend on when the window manager reports it. The frame is outside our control, so I'll store and restore the client size only, and rename the methods to width_twips and height_twips so nobody assumes they include the frame.

The layout call also switches to the client width, which probably suits the controls better anyway. The test fake, the Qt override and Form_Resize all need the rename. A test should check that a size saved through Form_Resize and set back reproduces the same twips. I'm adding show_failure with a default that falls back to show_message, so existing views keep working and the Qt view can show the warning icon.